The library can only report how many bytes a multibyte character should take, according to its first byte. It cannot say whether the bytes after the first are ones the encoding allows there, or whether the text ends partway through the character. Callers that scan text therefore cannot tell a sound character from a broken one or from a cut-off one. This matters most where a trailing byte can be an ASCII value such as a backslash or a quote. Callers need a per-character check that gives the length, the outcome, and never reads past the end of the text.

Today kx_encoding_mblen takes a pointer and measures a character from its first byte or two, using the encoding's length rule. It says nothing about the bytes that follow. It also assumes they are there, because it can look at s[1] even when the text has only one byte left. Anything above it that wants to reject bad input, or to stop before running off the end of a buffer, has no help here. For most encodings every byte after the first has the high bit set, so a stray ASCII byte is easy to spot. For JOHAB, SJIS, BIG5, GBK, UHC and GB18030, however, a trailing byte can fall below 0x80. A lead byte followed by a backslash is then a legal character in SJIS but broken in UHC.

I plan to add klCheckCharacter(encoding, s, left). It returns the length by the existing rule, plus one of three outcomes: Whole, Broken or CutShort. Because the length rule may read a second byte, I copy the first two bytes into a small array, using NUL when left is below 2, and measure that copy. Nothing past the end gets read. I then walk indices 1 through length − 1. Reaching left gives CutShort, and a byte outside the allowed set gives Broken. The loop runs in order, so a broken byte before the end wins over running short; for example, GB18030 "\x81\x30'" is Broken, not CutShort. A NUL is never allowed after the first byte, so NUL-padded text also comes out Broken.

The allowed bytes are kept as small TrailBytes tables, each holding up to three rising ranges. A switch picks the table by encoding number, length and index. I chose tables over per-encoding functions because the ranges are the spec itself. Written this way they are easy to check against it, and klTrailMayBeAscii can be derived from them: it asks whether the first range's low bound is below 0x80, and does not keep its own list. GB18030 is the one place where the table depends on position. Two-byte characters use the GBK ranges. Four-byte ones take a digit, then 0x81–0xFE, then a digit. JOHAB's three-byte form, led by 0x8F, reuses the JOHAB trail ranges at both places. Every other encoding falls back to 0x80–0xFF.

The header needs the enum, the result struct and both declarations, plus <cstddef> for size_t. The encoding numbers I switch on (5, 28, 29, 30, 31, 33) should be checked against kl_encnames.h. I am writing them as local constants, and they must match.

Tests should cover the edge bytes on both sides of each range for each encoding. That includes 0x7F, 0xFD and 0xFF where they matter, backslash in SJIS against UHC, and the UHC gaps at 0x5B–0x60 and 0x7B–0x80. For GB18030 they should test the four-byte digit and middle-byte limits, and for JOHAB the three-byte form. Single-byte katakana in SJIS should stay at length 1. Fallback encodings should reject an ASCII trail. Other cases: a NUL in the middle, text cut short at each position, a broken byte ahead of the cut, and an invalid encoding number. The byte strings should be exactly the text left, so that any read past the end shows up.